The project's code is spread over several unrelated top-level namespaces. The shared model code lives in `qz`, the command-line tool in `qzctl`, its end-to-end tests in `qzctltest`, and the fuzz helpers in `qzfuzz`. Nothing in these names shows that they belong to one product, and the short `qz` could clash with other libraries. I want everything gathered under a single `qz417` root, with the tool, its tests and the fuzz helpers nested inside it. Readers should be able to tell the layers apart, and new code should have one obvious place to live.

Right now the CLI end-to-end test file opens `namespace qzctltest`. It reaches into the model through `qz::DecodeDescription`, `qz::DeviceDescription` and `qz::DescriptionRows`. It uses these to check the search table and to compare the `info` output, plain and JSON, against the rows decoded from an emulator announcement. The CLI commands it tests (search, info, profile) sit in `qzctl`, and the fuzz target imports `qzfuzz::Check`. That makes four sibling top-level names that share only a two-letter prefix.

The fix I'm going for is a hierarchy. The model becomes `qz417`, the tool becomes `qz417::ctl`, and its tests become `qz417::ctl::test`, using C++17 nested namespace definitions. The other route would be to keep the old names and add namespace aliases. That would leave two spellings alive indefinitely and would not really move anything, so I'd rather rename outright. Nesting the tests inside `qz417::ctl` also means they find the tool's names without qualification, which probably matches how the tests already use `Args`-level helpers.

In this file the namespace opener and its closing comment change, and every `qz::` model reference becomes `qz417::`. The anonymous namespace inside stays as it is. The test bodies and expectations are untouched: row count 34, `rangeZ` 500, `discreteValue` 16000, and the `"127.0.0.2"` address. The change is pure naming, so behaviour must not move. The model header and sources need their namespace renamed too. So do the description unit tests, the GUI form that fills `MemoInfo` and calls `SetCurrentScale`, the search, info and profile commands, and the fuzz target with its helper header. I still need to check the emulator fixture and any remaining `qz::` or `qzctl::` spellings elsewhere, including CMake test filters that might match on suite names.

For tests, the existing suite is what pins this down. `CtlE2E` and `CtlCommandLine` keep their gtest names, so only compilation and linkage are at stake. If every current test builds and passes unchanged, the rename is complete. A leftover `qz::` anywhere will fail to compile rather than misbehave quietly.